While I type in the address box, the suggestion list is drawn with whatever rows are at hand. A moment later the history's answer arrives and the list is redrawn, so rows appear and are replaced almost at once. The list should instead wait briefly for a history lookup that is still running, and then be drawn once with the rows that stay. Typing must never be held up.

Today the zero-length timer fires `refresh()`, which calls `suggest()` and shows the rows it gets straight away. When the history lookup answers, `sourcesChanged` probably triggers another refresh, and the list visibly changes. I want to give the suggester an optional hook that says whether a source is still searching. If it is, `refresh()` still calls `suggest()` but skips drawing and completion and then just emits `suggestionsUpdated`. It holds for at most a fixed patience, which I'll make 50 ms, counted from the first held key. Keys typed during the wait must not restart the timer, or fast typing would keep the list hidden indefinitely. A given text is held only once, so I remember the text last waited for. When the patience timer runs out, it marks the current text as waited for and refreshes, which draws what is at hand. I chose a timer over blocking on the lookup because the box must never wait between keys.

`isUpToDate()` has to count the patience timer as pending. `stopEditing()` must stop the timer and clear the remembered text. The benchmark should wire the hook to `HistoryLookup::isSearching()`. A test should pin down three things: the list stays unchanged while the lookup is searching, it is drawn after at most the patience, and a burst of keys does not stretch the wait.